The candidates command does not help with exFAT volumes. For FAT16 and FAT32 it lists the sectors where a lost FAT might start, plus cluster sizes to try. exFAT also needs the start of the cluster heap, and nothing reports heap locations today. Users recovering a damaged exFAT volume have to guess both offsets before they can run the advanced scan. The command should also list likely cluster-heap starts, each with the cluster size it implies. It should do this in both plain text and JSON, and its closing hint should mention the heap argument.

Right now runCandidates prints one kind of candidate: the sectors in list.sectors, labelled with list.labelPrefix and an index. After those come the sectors-per-cluster choices and a hint naming --candidate and --spc. The count on stderr is the size of list.sectors alone. The JSON output has a candidates array of index, label and sector. The exFAT row in the format table will soon have a candidates function. That function fills a second set: heapLabelPrefix and a vector of heaps, where each heap holds a sector and its own sectorsPerCluster. If runCandidates stays as it is, all of that gets dropped.

I'll use a non-empty heapLabelPrefix as the signal that a format has heaps. That way the FAT and NTFS output stays exactly as it is. In JSON, a separate heapCandidates array appears only when heaps apply. I'm keeping them out of the candidates array because a heap entry carries a per-entry sectorsPerCluster that FAT entries lack, and because the two kinds go to different arguments. In text mode, each heap prints on its own line with its cluster size. The loop over an empty heaps vector prints nothing, so it needs no guard there. The stderr count becomes the sum of both kinds. The closing hint adds --heap SECTOR only when heaps apply, and that option name still needs checking against the advanced-mode parser.

There is one edge case: an exFAT scan can find FATs but no heaps. Then the JSON still carries an empty heapCandidates array, and the hint still mentions --heap, which fits because exFAT always needs one. A test should run the command on a synthetic exFAT image. It should check that heap labels use the HEAP_OFFSET_ENTRY prefix and that each heap reports its cluster size. It should also check that FAT32 output has no heapCandidates key.